The edge smoothing (the key's eased alpha) and the motion history keep their state in 8-bit textures from frame to frame. They are tested only with the bytes this driver writes. OpenGL lets a driver store either neighbouring byte for a value that is not exactly a byte, so on other hardware the state could stall. An eased alpha could stop short of its goal or settle differently depending on where it started, and a fading trail could stay above zero for good. I want tests showing that on any such driver these states settle on the same bytes and that trails end at exactly 0.

The tests here check the full-resolution chain and the motion field against the CPU model, with targets stored the way this driver stores them. Nothing covers what happens when the 8-bit state goes through a driver that takes the byte below or above instead. That matters because each frame reads back its own quantised output. If the shader writes a value that one rounding holds still, the easing freezes. For example, with Motion_Decay 0.92 a trail byte of 6 or less never drops if it is rounded to the nearest byte. An eased alpha could also stop at different bytes depending on its history.

I cannot pick a real driver's rounding, so I emulate it. I need a small helper that owns two targets: an RGBA8 state the pass reads, and a target it draws into. For this driver the draw target is also RGBA8 and storing just swaps the two. For the other two drivers the pass draws into RGBA32F. I read that back, scale by 255, clamp to [0, 255], take the floor or the ceiling, and upload the bytes into the RGBA8 state with glTexSubImage2D. The helper also uploads the starting bytes and reads the final state back as bytes, using lround of value times 255. This costs a readback per frame, but the pictures are tiny. It keeps the shader, sampling and uniforms exactly as in production and swaps out only the storage step. Dithering is allowed too, but I leave it out because it is not deterministic enough to emulate meaningfully.

The edge-smoothing test uses one row per goal alpha: 0, 1, 3, 5, 6, 40, 128, 254 and 255. The picture's colour scales with the goal, and the width is 18. Along each row the starting alpha is 15·x, so it runs from 0 to 255, with the colour channels set to fixed fractions of it. This gives every goal every past. I run 60 frames at the slowest rate, using smoothingFloor(1, FrameInterval::kDefault) as amin and warm at 1. After that, every texel in a row must hold the same four bytes as the first texel. The alpha must equal the goal exactly for this driver and be within one byte for the emulated drivers. The low goals sit below the alpha where the last clear colour is kept, so they also check that a remembered colour gives way to the input's colour once the alpha arrives, rather than persisting.

The motion-history test feeds the same still grey picture as both current and previous input, so no new motion appears. It starts from a trail whose first channel is (37x + 91y) mod 256 over a 16×16 grid. That covers every strength, including the small bytes that would stick under nearest rounding. After 80 frames with threshold 0.074, decay 0.92 and warm 1, that channel must be 0 in every texel, for all three drivers.

Both tests build their programs directly with buildFrameworkProgram, so I need its header, plus <algorithm> for clamp and <cstdint> for the byte vectors. I build the edge program from kGlslVersionLine, picture_read and edge_smooth_fragment, which matches how the other passes are now assembled with an explicit version line. I run the drivers under SCOPED_TRACE and label each edge-smoothing failure with its goal (and a differing byte also with its start and channel) and each trail failure with its texel, so a failure points to the exact history that diverged.

If a rounding direction does fail, the shaders need a look. They should write values that every storage choice moves toward the goal, never holding short of it or passing it. The tests pin down only that outcome, not how the shader achieves it.